The report program can only write its PDF, workbook and chart to named files, so they cannot be piped into another tool. The program should accept "-" as the file for --pdf, --xlsx or --chart (PNG) and write to standard output. A failed write must give exit 1 and a German message that names the system's cause, not end silently.

This header declares the helpers around output files, PeriodFileStem and RequireRegularTarget, and everything here assumes a real path. To make "-" mean standard output, the writers need a shared way to recognise that name and a single message name for it. So I declare IsStandardOutput, the constant StandardOutputName ("Die Standardausgabe"), and WriteAllTo(fd, bytes). A stream alone does not give me the cause of a failed write, so WriteAllTo writes the bytes to the descriptor until all are out and raises gs::Error with the system's reason. When the target is standard output, the regular-file check and the rename must not happen.

Elsewhere, ReportPdf sends the PDF through WriteListPdfToStream, and the xlsx writer builds the workbook's bytes through a temporary file. The option parser rejects "-" for more than one output. main ignores SIGPIPE so that a reader that goes away shows up as a write error. It also reports a spooled job as queued even when the job lines cannot be written. A test should check that "-" is recognised, that a failed write gives exit 1, and the German message text.